When the first matching row of a scan would switch the power scheme, the profile table cannot tell whether that row's scheme is one of the schemes the user can actually pick. Only the profile page knows the scheme list. The scheme rule should judge a row's scheme against the same list the page shows, so the two never disagree.

Today `ProfileTable` is built from the windows, the process primitives and a `ProfileEngine`, and it has no view of the scheme list. The `SchemeChoices` interface already describes that list: a count, a slot per position with `NO_SUBGROUP_GUID` in the slot after the last scheme, and an index lookup that returns `schemeCount()` for an unknown scheme. But it lives in the page's header, next to the placeholders, so the table cannot use it. I will move that interface into the table's header, because the page already depends on the table and not the other way round. Its comment will then say that both the page and the scheme rule read it. The table takes a `const SchemeChoices&` in its constructor and keeps it as a reference, mirroring how it holds the engine.

`TStellmarkForm` already acts as the page's `SchemeChoices`, so it can pass `*this` a second time, and it has to outlive `Profiles`. Every test that builds a table needs a scheme list. I'll add a fake listing saver, balanced, high and `kOther`, whose index lookup returns the size for anything missing. The first-match scheme rule cases should then pin the behaviour for a listed scheme and for one that is not in the list.